Test pages get answered two different ways: the default wizard driver and the background page answerer each choose the port and press the button themselves, and they already disagree. Tests should answer every page one consistent way, including powering the box at the connect page.

Right now the driver's answerPage powers the box at PAGE_CONNECT, sets the IDC_PORT selection from plan.portIndex and presses GoOnButtonOf. Separately, answerPages in the answerer thread selects the port only when portIndex isn't -1 (mapping other negatives to none) and posts its own WM_COMMAND. When a responder returns button 0, that page is asked again on every round. So the two paths handle the port, the connect page and "no button" differently. I'll move IsFailurePage, GoOnButtonOf and Press next to the answerer and declare them in the shared header, along with one AnswerPage that picks the port (-1 leaves it, -2 clears it), powers the box on at the connect page when no button is given, and otherwise presses the button.

Both callers then go through AnswerPage. The answerer asks each dialog only once, tracked in a set local to its thread, so that lock goes away and so does the re-asking. This also means a responder giving 0 at connect powers the box instead of waiting. Tests should confirm that -2 clears the port, that connect powers the box, and that each page is recorded once.